When a section has no backing folder, StoredForm::load reads the file from disk into a throwaway byte array and then moves it into m_bytes. Reading through a folder already fills the form's own buffer. The disk read should do the same, so both sources reuse m_bytes on each load and the two branches stay easy to read side by side.

Today load() has two ways to fetch a section. If m_folder is set, it calls m_folder->read(name, m_bytes), which fills the reused buffer and reports success as a bool. Otherwise it calls platform::readFileBytes(path), which returns a std::optional<QByteArray>. That value is then either moved into m_bytes or swapped for an empty QByteArray. So the disk path gets a fresh array on every load and never reuses the capacity that m_bytes already holds. I want readFileBytes to follow the folder's contract: take the destination by reference and return whether it read. The branch then becomes one conditional that yields found.

That means changing the declaration and definition of readFileBytes and probably every other caller, which I still need to look over. Some unrelated cleanups go along with it: an include that is no longer used, and a benchmark comment that sits above the wrong function. The subtle point is what happens on failure. The old code left m_bytes empty. The new function should probably clear the buffer too, so stale section data never survives a failed read. A test should pin down three things. A readable file fills m_bytes. A missing file returns false. An unreadable but existing file still reaches the unreadable() prompt and makes load return nullptr.